When a later kestrune start hands its command line to the running instance, the message can carry cookies and passwords. Today the hand-off channel and its lock file sit in the shared temporary folder under a name anyone can predict. A process of a different user that sets up a listener there first would receive that text. The channel should live in the session's private runtime folder whenever one is usable. Wherever the channel ends up, a later instance must hand nothing over to a listener that runs as another user. Tests should cover both points.

Right now `channelName()` returns a bare "kestrune-<uid>-<digest>". The lock file is built from it with `QDir::temp()`. The socket name is passed straight to `connectToServer`, which for a bare name probably resolves into the temporary folder as well. In `sendMessage` the loop breaks as soon as `waitForConnected` succeeds, and the payload is written to whoever accepted. Nothing checks who owns the other end. The uid in the name helps keep users apart only while everyone plays along. Any user can create that path in the shared folder before us.

I want to solve it on two levels. First, `channelName()` should return a full path, and a new `channelDirectory()` picks the folder. If XDG_RUNTIME_DIR is set and `QStandardPaths::RuntimeLocation` gives a usable folder, the channel goes there. Qt already refuses a runtime folder that is not ours and 0700. Otherwise the channel falls back to `QDir::tempPath()`. A Unix socket address has a small fixed `sun_path`, so I only take the runtime folder if its local-8-bit length plus room for the file name fits. I reserve 40 bytes for "/kestrune-<uid>-<digest>". The lock file then becomes the channel path plus ".lock", so both always share one folder.

Second, moving the folder alone is not enough, because the temporary-folder fallback stays shared. So after connecting, `sendMessage` reads the peer's credentials with SO_PEERCRED and compares the uid with `geteuid()`. On a mismatch, or if getsockopt fails, it aborts the socket and returns false before writing anything. I could check who owns the socket file before connecting instead. But the file can change between that check and the connect. The peer credentials describe the process that actually accepted, which is the thing that matters.

The test file needs two new cases. `channelLivesInThePrivateRuntimeFolder` checks that the channel's folder equals XDG_RUNTIME_DIR, and that the socket and ".lock" files exist there while this test process is the running instance. `anotherUsersListenerGetsNoMessage` needs root to switch to uid/gid 65534, so it calls QSKIP otherwise. It points XDG_CONFIG_HOME at a fresh temporary folder so the channel name differs from ours, and it unsets XDG_RUNTIME_DIR to force the temp fallback. It asserts that fallback and restores both variables through `qScopeGuard`. Then it forks a child that drops to "nobody", binds and listens on the channel path, and signals readiness over a pipe. The child accepts one connection, reads, and exits with the byte count capped at 200. The 253–255 exit codes mark setup failures. The parent sends a message shaped like one carrying credentials. It expects `sendMessage` to return false, then reaps the child with waitpid and expects a normal exit with status 0, meaning zero bytes arrived.

Some details need care. The stale channel file is removed before the child binds and again afterwards, so reruns do not fail on bind. The pipe makes sure the child is listening before we connect. I add the sys/socket, sys/un, sys/wait and unistd headers. `initTestCase` also gains a `qRegisterMetaType<QProcess::ExitStatus>()`, probably so signal spies on `QProcess::finished` can queue that argument type.

Any other code that still builds paths from `channelName()` with `QDir::temp()` needs a look, because the name is now absolute. The header comment should say the name is a path and that the lock file adds ".lock".